The quillet-post progress output guesses what the engine is doing. The command-line host treats any status-line change during an article as the server accepting it. It takes the article's name from the last status text, which can read "Calculating CRC32...". It decides whether the final article was accepted by checking whether the file list is empty. When a run ends, nothing says whether it finished, failed or was cancelled. Progress should name each article correctly, count it as accepted only when the server actually accepted it, and end exactly once, knowing how the run ended.

Today CommandLineHost is a QObject that rebuilds article events from side effects. In BeginArticleProgress it labels the article "description" if the engine's dialogue state is DescriptionSent, and otherwise uses the last status text. Both BeginArticleProgress and SetStatusText call ArticleAccepted when ArticleInFlight is set. FinishPosting also counts the article as accepted when the file list is empty. It then ends the printer and emits its own RunFinished, which carries no outcome. All of this depends on the order of host callbacks, and on SetEngine having been called.

The engine already knows the real facts. It knows which article it sends and under what label, when the reply accepts it, and whether the batch ended, failed or was cancelled. So I am making the engine report these facts directly: ArticleStarted when an article goes out, ArticleAccepted on acceptance of the description and of each part, and RunFinished with a RunOutcome. The host then stops guessing. I could refine the inference in the host instead, for example by ignoring the CRC status text, but that would still couple progress to wording and callback order. The window would need the same inference too. Because the signals live on the engine, CommandLineHost no longer needs to be a QObject or to hold Engine, StatusText or ArticleInFlight. EnterPostingState, FinishPosting, SetStatusText and BeginArticleProgress become no-ops, with short comments explaining why. The header loses Q_OBJECT, the parent argument, SetEngine and the old signal. DescriptionLabel moves into the engine. Whatever creates the host, probably PostJob, has to connect the engine's signals to the printer's BeginArticle, ArticleAccepted and End instead of using the host's signal and calling SetEngine. That wiring still needs a look.

The edge cases are the ends of a run. If a run fails before any article, it must report only a failed finish. If the server rejects a part, that part is started but never accepted. A cancellation in mid-article finishes as cancelled. The last part of a successful batch must be accepted before the run finishes as done.

A data-driven engine test should record the event sequence for each of these four cases. It should check that every article is announced before its bytes, that acceptance comes only after the server accepts, and that each run finishes once with the right outcome.